The records the app gets from the backend (user info, common config, subscription, server list, plans, notices, orders) live only in memory, so after a restart every view stays empty until a fresh network fetch comes back. A failed fetch leaves nothing to show. Each record should also be kept on disk. Loads should come from that copy first, with a way to force a refresh. A fresh fetch should replace the stored copy, and an unreadable copy should fail the load. Sign-out still has to clear what the views see, and a load that finishes after sign-out must not bring data back.

Right now each controller has one setter per record: setUserInfo, setCommonConfig, setSubscription, setPlans, setNotices, setOrderList. Each one only calls assign with the field and the matching changed signal, so the views update and nothing more happens. The reset functions (resetUserController, resetSubscribeController, clearListController, resetNoticeController) call these same setters with nullopt or an empty list inside a ResetScope. Nothing is written anywhere, which is why every start is cold. storeLoggedInUser also hands its record only to the in-memory setter.

I want two setters per record. One is synchronous and does exactly what today's setter does: assign and emit. The other is a coroutine task that publishes the record and then writes it under its preference key, such as USER_INFO. The set* name is the natural fit for the storing one, because callers like storeLoggedInUser really mean "this is the user now, keep it". So I rename the existing in-memory setters to publish*. The resets then call publish*, which clears the views without writing empty values to disk. The cache-first loaders also need publish*: when they read a stored copy, they must show it without storing it again.

I could have added a "store" flag to the one setter. But the storing path is asynchronous and the publishing path is not, so one signature would force every reset to become a task. Two names keep the resets plain and synchronous.

The edge cases live mostly in the loaders. A forced load never reads the stored copy, so a corrupt copy is overwritten by the next forced load. An unreadable copy or a failed fetch fails the load; it does not fall back to stale data. A load that outlives a sign-out must publish and store nothing, and it reports SessionEndedError instead. ServerController is a bit different: its list is not observable, so its publishing setter just assigns the field. The PlanController also now gets the UserController wired in when the set is built in constructAppControllerSet. The header pulls in QPointer, so the plan controller probably keeps a guarded pointer and probably reads user or config state when it loads. I still need to check exactly what it uses that pointer for.

Other places have to follow. storeLoggedInUser now spawns the storing setUserInfo with a label for error reporting, since it returns a task. The existing tests that seeded controllers through set* move to publish*, because they only want in-memory state and should not touch preferences. I also need to look for any other callers of the old setters across the project. A new test should show that after storeLoggedInUser runs, the USER_INFO preference holds the user's email, so the setter really stores. The reset tests should still find the in-memory records empty after a reset.